Two shell start-up problems need fixing on Linux. First, when two copies of the app are launched at the same moment, both can end up running as the primary instance. Exactly one should win, and the other should hand over its arguments. Second, many users keep `~/.config/mimeapps.list` as a symlink into a dotfiles folder. Registering our URL scheme should keep that link and write into the file it points to, whether the link is relative, absolute or part of a chain. It should not replace the link or lose the user's other defaults.

Today the choice of single instance is made over a local socket. The first process listens in a per-user folder (mode 0700), and a later start connects and forwards. Deciding the primary by who manages to listen leaves a window. Two processes started together can both fail to connect, because nobody is listening yet, and then both go on to listen and run. I want the decision made before anything listens. An exclusive lock on a file in that same per-user folder does this: one process takes it and the rest are refused. The kernel drops the lock when the holder dies, so a crashed primary never leaves a stale lock behind, which a socket file or pid file would. The socket then only carries the handover. A later start may reach the primary before it listens, so the forwarding side has to retry for a while. If the lock is held but nobody ever takes the arguments within that bound, the result is a new `Unreachable` role, and that start must not run.

The lock lives in its own `InstanceLock` type. `try_acquire` returns a Result of bool, which keeps three outcomes apart: an error (the path is unusable), true (this process now holds the lock), and false (someone else holds it). `held()` and `release()` complete it. I want a second descriptor in the same process to be refused while the first holds the lock, because that is how the tests stand in for a second process. This probably means an `flock`-style or open-file-description lock rather than classic per-process `fcntl` locks, which the same process would be granted again. I need to check that when writing it. A symlink placed where the lock file should be must be refused with an error, and nothing may be held afterwards. The folder is already checked for links, and the file deserves the same care.

The race test has to create real simultaneity, not just sequential calls. I fork 8 children per round and run 25 rounds. Each child blocks reading a "go" pipe, and the parent releases all of them with a single write. Each child tries the lock and reports one byte on a results pipe: P for acquired, F for refused, E for error. The child then keeps its lock by reading a "hold" pipe until the parent closes it, so nobody releases early and lets a second child win in the same round. The parent reads eight bytes and expects exactly one P and seven F. It then closes the hold pipe and reaps the children. After all rounds, a fresh lock in the parent must be acquirable, which shows that child exit released it. A second `InstanceLock` must be refused until the first calls `release()`, and then it succeeds.

For mimeapps.list, registration should resolve the path before rewriting. A relative target is resolved against the link's directory, not the working directory, and links are followed through a chain. The write then goes to the final file and the link stays a link. The current test already checks that other defaults survive, and symlinks are the missing case.

I make that a table-driven test with three cases. The first is a relative link to `../dotfiles/mimeapps.list`. The second is an absolute link. The third is a two-link chain. Each case rebuilds the config folder and seeds the target with an https default. After registering, I check that the config entry is still a symlink and that the target holds both the old https line and the new `x-scheme-handler/quorvel` line. Reading through the link must give the same bytes.

The test file needs `sys/wait.h` and `unistd.h` for fork, pipes and waitpid, plus `<algorithm>` for counting, and the new header for the lock. `SingleInstance` itself has to change too: it takes the lock first and gets the retrying forward and the extra role.